The journal test file repeats work that a shared crash-point matrix now does for every change of every table: it kills each change at every write, reopens read-only first and checks before-or-after. The file also forks and kills processes, checks read-only reads through a journal, and carries its own helper for catching errors. That costs run time and duplicates coverage. I want this file to keep only what the matrix does not exercise, and to use the shared error helper the other test files use. The loss of a rolled-back change, damaged-journal removal or untrusted-journal checks must not follow.

Right now JournalTest has, among its helpers, openReadOnlyFirst and crashEveryWhere. The first reads the table and journal bytes, opens read-only and checks nothing was written, then opens read-write and compares. The second runs a change once to count its disk calls, then kills it at each point and requires the reopened state to be exactly before or after, with no journal left over. EveryCrashPointOfEveryChangeRecoversToACommittedState drives these through insert, insert with resize, update, delete, expiry, password and compaction, on both Create and CreateV4. Around that sit ReadOnlyOpenReadsThroughAnInterruptedChange, KilledProcessesNeverCostTheTable (fork, sleep a random time, SIGKILL), and DamagedJournalsAreHandledSafely.

The crash-point matrix now kills every change of every table at every write and reopens read-only first. So the big test, both helpers and the read-only test only repeat it here. The forked SIGKILL test is a slower, random version of the same guarantee and is probably covered too. I'm dropping all of them. That also removes signal.h, sys/wait.h, cerrno, fstream, iterator and random. Before trimming the includes I still need to check that nothing left uses them. interruptedBase stays, because other tests still use it. I'll rewrite the opening plan comment so it lists only what remains: a failed change rolled back within the session, damaged journals removed, and journals from elsewhere never applied. The forged transaction file is now named among those sources.

DamagedJournalsAreHandledSafely covers a journal cut short at "VELJRN" and one made of 500 bytes of 0x5A. It is close to the torn-header test, which zeroes bytes 80 to 136 of a crafted journal. They check the same thing: the journal is removed and the records are kept. I'll fold them into one test that loops over all three byte strings and renames it to cover damaged or cut-short headers. That also adds a check the garbage cases lacked, that the table bytes stay unchanged. I could keep two tests, but one loop says plainly that every such journal is handled the same way.

The local errorFrom returns a copy of the VELDBException, and callers then read getError and getMessage from it. Other test files already use VELTestUtil::errorOf, which returns the error code. The call sites here also test the message, searching it for the journal or transaction path. So I'll call errorOf with a std::string out-parameter for the message. In the transaction-file test a fresh message string is declared in the loop body. In the untrusted-journal test one message string serves both the bad-password case and the hash-mismatch case later on. I need to confirm that errorOf has an overload filling a message and that it reports a failure when nothing throws, as errorFrom did with ADD_FAILURE.

One edge case matters in the merged loop. Each iteration writes the journal again, and removing it in one round must not affect the next. Since open() runs on the unchanged base each time, the table bytes should match every time. The torn journal is built with the table's own key, so it would pass authentication if its header checked out. That is why it belongs in this test rather than the untrusted ones: it shows a bad header checksum alone gets the journal removed.

To check the change, I'll run the remaining tests and make sure each error check still finds the path in the message. I also need to confirm the crash-point matrix really lists all seven kinds of change on both layouts, so the coverage moves rather than disappears.